The server's network transport waits for a client forever. A client that sends or reads a byte a minute, or opens a connection and then goes quiet, keeps a connection, its buffers and its descriptor held indefinitely, and enough such clients can hold up the whole server. We want every phase of a connection to be bounded in time: idle between requests, reading a request's head and body, delivering an answer, receiving a WebSocket message, and closing. Tests must be able to shorten these waits. The contracts around closing and send callbacks should also be stated plainly.

Today `TransportOptions` carries only a host, a port and a thread count, so whatever transport implements `Transport::listen` has no notion of how long to wait on a client. The limits header already caps sizes, such as `kSocketBacklogMax` for a reader that falls behind. It has nothing against time, though, so a trickling client can stretch any phase indefinitely. I am adding the waits to limits.h, each with its reason: idle, head, body, answer, message and close. That header also ends up holding a ping interval, `kPingInterval`, which I still need to check is defined there.

I group the waits in a `TransportWaits` struct whose fields default to those constants, and make it a member of `TransportOptions`. The alternative is a handful of loose duration fields on `TransportOptions`. Those would blur which ones belong together, and they would make it awkward for tests to override one wait while keeping the rest. With the struct, a test takes the defaults and shortens only `idle` or `closing`. Each wait covers a whole phase, not the gap between bytes, so a trickle cannot renew it. I put that rule on the constants in limits.h. `std::chrono::milliseconds` lets the `s` literals there convert implicitly. The header now includes limits.h, and probably also needs `<chrono>` unless limits.h already brings it in.

Several contracts need writing down, because the timeouts make them visible. When the transport answers a request at once even though the request has a body, it must close the connection afterwards. The unread body cannot be told apart from the next request, so the connection cannot be kept alive. `kCloseWait` covers draining that body so the client reads the answer first. `Socket::send`'s `written` callback runs on a network thread. Callbacks come in queue order, and every frame queued while the socket was open is answered before `SocketEvents::closed`. When the client closes, any frames not yet sent answer false. `listen`'s error is the system's own text, for the caller to wrap in context. The destructor runs only after `run` has returned, or when `run` never ran. After it, nothing more is called on the application, and a `Socket` kept past it does nothing. The transport implementation and its tests have to honour all of this.

Tests should use short waits to check several cases. An idle connection is dropped. A head or body sent in slow pieces is dropped even though bytes keep arriving. A WebSocket message left half-sent is dropped. A refused request that carries a body gets its answer and then the connection closes. Send callbacks arrive in order and before `closed`. Destroying the transport after `run` calls nothing on the application.